The legacy import loads each old text file whole and then splits it into lines. A file with a huge line, or a very large file, is held entirely in memory. Until the whole file is read, the progress box shows nothing and Stop does nothing. A file that someone re-saved as UTF-8 is decoded as Windows-1250 without any warning. I want files read a piece at a time, with the same lines found for every kind of line ending. Only the columns the layout uses should be kept, along with the true length of each line. Progress should be reported throughout the read, and the first real UTF-8 character should be caught so such a file can be refused before any line is imported.

Today the only line splitting is `splitLines`, which takes the whole content as a `QByteArrayView` and returns `LineSpan` offsets for CR, LF and CR LF endings. That means the caller must first read the entire file. On a file with a million-byte line, memory grows with the file, and the progress box and Stop button get no chance to run until the read ends. I don't want to touch `splitLines` or its `lineEnds` data. The new reader should reproduce exactly those lines, so its test can reuse `lineEnds_data`.

I'll write a reader over a `QIODevice` that fills a chunk buffer (by default `kChunk`, never below 1 byte) and finds the next CR and next LF with `memchr`. I cache both positions and only search again once the read position passes them. Chunk boundaries can fall anywhere, so the awkward case is a CR that ends one chunk with its LF at the start of the next. For that I set a skip-LF flag, and `fill` drops a leading LF from the next non-empty chunk. The flag is also cleared at end of file. A line counts as begun once it has a byte or its ending has been met. Because of that, content ending in a newline yields no phantom empty last line, while trailing text without an ending still becomes a line. A negative return from `read` sets a failed flag instead of passing silently.

The fixed-column records only need bytes up to the last column any field uses. So `lastColumn` takes the maximum of `Field::last` over the layout, and the caller passes it as the number of bytes to keep. Each line stores at most that many bytes but counts its full length, so the caller can tell a cut line from a short one. After every chunk, the hook receives the device position. That keeps the progress box and the Stop check alive even in the middle of one enormous line. I chose this over reading whole lines with `readLine`, which would still pull an entire huge line into memory.

The UTF-8 check runs inside `take`, per line, until it finds a first hit. It must not fire on ordinary Windows-1250 text, where accented letters sit side by side. So the accepted sequences are strict: lead bytes only in C2–DF, E0–EF and F0–F4, with tighter second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. A byte that breaks a sequence gets another chance as a lead. A completed sequence is decoded by hand into a `QString`, with surrogate pairs where needed, because Qt's decoders drop a byte-order mark and a BOM is exactly what a re-saved file usually starts with. Since the state resets at each line, a sequence can't straddle a line ending, but it can straddle chunks.

The importer still has to switch from whole-file reading to this reader. That includes the progress and Stop wiring, refusing a UTF-8 file before its first line, and cutting huge lines in the box. The summary and tests around it probably change too, so they need a look.

The tests should check that chunk sizes 1, 2, 3 and the default give identical lines, line numbers and `atEnd` answers, and that the final position equals the content size. They should also check that the hook's positions are sorted and end at the size. For a million-byte line kept at 131 bytes, the test should confirm the 131 kept bytes, the full length, the cut flag, and many hook calls. `lastColumn` should give 131 for beszall.txt and 209 for felado.txt. The UTF-8 cases should cover Windows-1250 text with no hit, a BOM, and a two-byte letter on line 2.